Starting the analytics sender blocks until the whole saved events.json has been read. A long file can hold up whoever creates the sender, including the app's window. Construction should return at once, whatever the file holds.

Nothing may be lost or reordered along the way. Events logged while the file is still being read go after the saved ones, and the bound cuts the combined queue in that order. A discard or a consent withdrawal during that time drops the saved events too. Quitting before anything was logged leaves the file exactly as it was.

Today the constructor calls restoreEventQueueFromFile into a local deque and pushes each entry into the queue. If any entries are dropped, it logs the drop and bumps queueChanges, and only then does it start the thread. The comment there explains why: an entry queued before a late restore would rewrite the file without what it held. The ordering is correct, but it puts the whole read on the caller's thread, so the time to construct grows with the file.

I'll make the restore the first thing run() does, ahead of the sendNext loop. The reader reads into a separate EventQueue built with the live queue's bound, read under queueLock. Logging keeps filling the live queue meanwhile. When the read finishes, I take everything from the live queue and push it onto the restored one, counting drops, and then move the restored queue into place. That keeps the file's events first and lets one bound rule cut both sets in that order.

I could restore straight into the live queue under the lock. That would block logging for as long as the read takes, which is the stall in a new place. I could also prepend the file's events after the fact, but then the bound would have been applied to the wrong order. The reader also needs to report how many entries it cut and how many were too heavy. That probably means reworking restoreEventQueueFromFile to fill an EventQueue and take a keepReading callback. The cutting rule can be shared through a SessionBound so the file reader cuts exactly as the queue does.

The hard part is writes. Any rewrite of events.json before the restore finishes would drop what the file still holds, so writeSavedEvents has to return early while restoring is set. A new flag, restoreVoided, is the exception. discardQueued and a withdrawal in setSendingAllowed set it when a restore is running, because what the file holds was logged under the same consent. After that, writes go ahead and the restored result is thrown away. A failed read deletes the file only if the restore was not voided, and that check happens under savedEventsLock: after a discard, a write may already have put newer entries there.

Stopping needs care too. If stopping is set and queueChanges is still zero, keepReading returns false. The restore then reports itself abandoned and run() returns without touching the file. If something was logged, the read has to reach the end, or the final write would lose the rest. After the swap, queueChanges goes up if anything was cut or too heavy, so the first write trims the file. logDropped runs outside the lock and only if droppingReported was not already set. The restoring flag probably has to start true in the header, next to the new members and the EventsReader parameter that tests can inject, and the class comment needs rewriting to match.

Tests should hold an injected reader on a promise, with a guard that releases it at exit so a failed assertion cannot hang the run. They should check five things: the constructor returns while the reader is held, entries logged meanwhile land after the file's events, and the file is not rewritten until the release. A discard or withdrawal during the hold drops the file's events. A quit with nothing logged leaves the file byte-for-byte unchanged. The test helper that reads the file back will need to switch to the new reading API.